When an upload attempt is cut short and the server then keeps its temporary file, the sync should notice it and clean it up later. It does not when the server answers the removal as done but keeps the file anyway: an FTP 250, a WebDAV 204, or an SFTP server that still holds the file open for the session that was cut. The folder is forgotten and the temporary stays for good. An attempt refused before its first byte, which left nothing behind, must still leave no mark and no warning. Both cases need end-to-end coverage over FTP, WebDAV and SFTP.

Today the end-to-end test covers two servers, the fake FTP and the fake WebDAV server. Each cuts an upload once part of it is on the server, then refuses every removal of the temporary with 550 or 423. The test checks that the retry stores the file and the temporary stays. It also checks that "/sub" stays remembered until a run after the temporary turns stale removes it and forgets the folder. Every case makes the server refuse out loud. None has a server that says yes and keeps the file, and none has an attempt that left nothing behind.

The plug-ins trust the answer to the removal. In the WebDAV plug-in, DiscardTemporary returns as soon as DeletePath reports success, and RemoveStaleTemporaries counts a successful DeletePath as gone. So a 204 while the file stays means nothing is reported, the folder is forgotten, and no later run lists it. The same holds for an OK to DELE. A real sshd does this too: a removal can be answered OK while the file stays, as the comment on the new SFTP target puts it, because it is still held open for the session that was cut.

The fix I am going with is to treat the answer to a removal as no proof. A removal counts only once a look at the name finds nothing. For WebDAV, a 404 or 410 to the DELETE is also enough, because nothing under the name means the attempt stored nothing. That needs DeletePath to hand back the HTTP status, through an optional out parameter that is 0 when no answer came. I could have listed "trustworthy" status codes per protocol instead, but FTP's 550 means both "not there" and "refused". No code can tell those apart, and only the follow-up look can.

The other side has to hold as well. An attempt refused before its first byte (STOR answered 553, 452 or 425, or PUT answered 507 or 503, or a dropped connection) has a temporary that is simply not there. The removal answers "not there", the look finds nothing, and no leftover may be reported. Otherwise every refused upload would keep its folder listed forever. I have to check this so the stricter rule does not make things worse.

In the test I add two hooks to Target: CannotRun, so the SFTP case can skip when not root, and FolderListings, which counts MLSD or LIST commands and Depth-1 PROPFINDs of the folder. FtpTarget and DavTarget take the removal reply as a parameter, which adds the "answered done" cases. SftpTarget uses one shared KeptRemovalsSshd per test program. It cuts writes after a byte count and keeps removals. It gets its own folder under the account's home, ages files with utimensat, and reads the file straight from disk. SshdServer gains an environment list and, when that list is not empty, is started through /usr/bin/env so its sessions see it. The helper probably relies on that to change how sessions behave, so that needs a look. The three copies of the run-and-check code fold into ProfileInto and RunOk. The leftover assertion also prints the log to help when it fails.

The tests should pin down the following. First, the existing sequence for every server, including the ones that answer done: one temporary left, "/sub" remembered, still kept while young, and removed and forgotten once stale. Second, for each refusal before the first byte: the file is stored, no temporary is left, and neither "temporary file left" nor "keeps a leftover" appears in the log. Nothing is remembered, and a second run does not list the folder.